Every search window handles its own keys: each one currently overrides key handling to make F2 run the search, Esc close the window, and Enter do nothing. This duplicated code is easy to get wrong in the next window. The dialog base should give every search window the same keys as shared behaviour, just as it already does for F5 in save dialogs. Running a database action that returns a value should also be simpler, with a failure shown to the operator and treated as "no result".

The base dialog already supports one shortcut: setSaveKey() stores a callback in saveKey_, and F5 runs it wherever the focus is. Search windows get no such help, so TF_ViewLog overrides keyPressEvent itself and switches on F2, Escape, and Return/Enter. An override like that only sees the keys that reach the dialog. It also has to be copied into every new search window. I'll add setSearchKey() next to setSaveKey(), backed by a searchKey_ member. When it is set, F2 runs the search, Esc rejects, and Return/Enter are swallowed so the default-button behaviour doesn't start anything. The key handling in the implementation file still needs a look: it has to check searchKey_ beside saveKey_, in the same place, so that F2 gets the same "wherever the focus is" treatment as F5. Then TF_ViewLog can drop its keyPressEvent and call setSearchKey([this]{ search(); }).

While I'm in the header, the list and edit windows keep writing a std::optional, calling guarded() with a lambda that assigns it, and returning it. A small template, guardedValue, will do exactly that and return nullopt after a DbError. It won't work with a void action, but guarded() already covers that case.

Tests should check three things in a search window. F2 pressed with focus in a line edit runs the search. Enter in that edit starts nothing. Esc closes the window. A further test should check that guardedValue returns the action's value on success and nullopt when the action throws a DbError.